Diagnostic messages across the game code reach the Ogre log in scattered ways. Some files call Ogre's log manager singleton directly. This turret behaviour file wraps it in its own private helper. Every one of these sites depends on Ogre's logging header just to write a line. I want the game to log through one shared entry point of its own, so that where log lines go can later change in a single place.

Right now the turret behaviour file keeps a local `log` function in its anonymous namespace. It forwards text to `Ogre::LogManager::getSingleton().logMessage`. Two places use it, both just before throwing `ConfigurationError`. One is `bodyOf`, when the station lacks a physics body or force controller. The other is `readEngagementRange`, when the range is not above 0. Other files do the same thing inline, and `ScriptError::logTraceback` even holds a `LogManager` reference across a loop. Each copy pulls in `OgreLogManager.h`, and each ties the caller to Ogre's singleton being alive. I could keep the per-file helper, but that just repeats the duplication across files. Instead I route everything through a single project-level `GameLog::line` call.

In this file I drop the helper and the Ogre include, include `GameLog.h`, and replace both calls. The message text and the throw that follows stay exactly as they are. The same swap has to happen in every other file that logs directly: PoolCensus, the sound code, Profiler, the settings readers, the singleton accessors, the camera and sequence events, and so on. The header itself probably still needs writing or checking. A test should pin down two things. A zero or negative `engagementRange` still throws `ConfigurationError`. The expected message still reaches the log, unchanged.